The source files are formatted inconsistently. Short bodies sit on the same line as their `if` or `for`, some lines run past the column limit, and access specifiers are not indented. Reformat the code to the project's style with no change in behaviour, so that diffs stay clean and future edits don't keep mixing in whitespace noise. Start with the UTF-8 helpers.

In the UTF-8 helpers, single-statement bodies are written inline. `AppendUtf8` clamps out-of-range or surrogate code points to 0xFFFD on the same line as its `if`. `Utf8Length` runs `DecodeUtf8` in a one-line `for`. `IsValidUtf8` returns false inline when it meets `kBadUtf8`. `Utf8ToWide` maps `kBadUtf8` to 0xFFFD inline. The rest of the project is moving to one style: controlled statements on their own line, access specifiers indented by two spaces, one-line function bodies expanded, and long signatures wrapped at the column limit. This file has to match. I do this purely as a layout pass, probably driven by the shared formatter configuration rather than by hand edits. That keeps it reproducible across files such as the index header, the DBF test helpers and the handle wrappers.

The pitfall is changing meaning. Moving a body onto the next line without braces is only safe when exactly one statement follows, and that holds at each of these sites. I leave every condition, constant and loop bound as it is. The `for` in `Utf8Length` still advances `pos` through `DecodeUtf8` and counts with `++n`. No code outside this file needs to change. The existing UTF-8 tests should keep passing unchanged, since they pin decoding, validation, length and wide conversion. Rebuilding and rerunning them is the check.